When a face has no vertical forms, Japanese stops such as 。 and 、 come out wrong in vertical text. Today they are set as their horizontal glyphs, which puts the mark at the lower left of its em box, centred on the column. In vertical setting the mark belongs at the upper right of its cell, just after the preceding character. We want these marks placed there when the face lacks a vertical form. The fullwidth comma and full stop should be handled the same way. Brackets and the long vowel mark should still turn, and other glyphs should stay upright.

In Shape, for each glyph from a face without vertical forms, I compare the face's nominal horizontal glyph for the code point with the shaped glyph. If they match and TurnsWithoutVerticalForm(c) holds, the glyph is turned clockwise about its cell. Every other glyph stands upright in its cell, centred on the column. For 、, 。, ， and ．, that centred upright position is wrong. The horizontal design has the dot at the lower left of the em box, so in a column it sits low and to the left. The fix is a shift, not a turn, because a dot turned clockwise would end up at the upper left, not the upper right.

I'll split the test into two parts. The first is the shared "horizontal form was used" check. Then, ahead of the turning branch, I add a branch for these four punctuation marks that translates the glyph to pen + ascent − advance/2. That shifts the mark from the lower left to the upper right of the cell. The turning branch keeps its TurnsWithoutVerticalForm condition, so brackets and ー behave as before. I should also check that none of the four stops is listed in TurnsWithoutVerticalForm, because the new branch takes priority and would hide that.

In the faceWithoutVerticalForms test I'll append 。 to the text, so there are five cells. The stop should be upright and not turned, and it should stay inside its own cell. Its box should have left > 0, meaning it is right of the column centre, and its bottom should lie above the middle of the cell. The existing check that the box centre is within 2 of the column centre still applies to the other glyphs but not to the stop.